In right-hand traffic the road tool's icon is drawn mirrored from the tile sheet. Under Direct3D the mirrored span is moved one texel to the left, so the icon's side shows a column from the neighbouring cell. OpenGL does not do this. The mirrored icon should show only its own cell's texels, reversed, on every renderer, just as the board draws it. There should also be a Direct3D-level check that a mirrored sheet cell reproduces its own texels in reverse, pixel for pixel, with nothing from the cell beside it.

Today RoadTileTool::draw handles !gDriveOnLeft by giving u1 the value cx + kTileUnits - shift and u2 the value cx - shift. The shift is 1.0 for any renderer other than OpenGL. The comment says Direct3D samples texel centres, so the mirrored span has to sit one texel left. Shifting the whole span drags in one column of the cell to the left and loses the cell's own rightmost texel. The existing editor-tools test even encodes that as the Direct3D case, with 127 and 63 where OpenGL gets 128 and 64. The premise looks wrong. A span from the right edge to the left edge should already map each pixel centre onto the right texel centre in reverse, as long as the renderer's own pixel-to-texel setup is consistent.

So I'll stop branching on r.kind() and just swap u1 and u2 when mirroring. The span stays inside the cell on every renderer, which matches how the board is said to draw its mirrored tiles. I'll update the icon test's Direct3D right-hand-traffic case to expect 128 and 64, the same as OpenGL, and rename it to say so.

To prove the premise on real Direct3D 8, I'll add a scene test. The texture is 8×2 with two four-texel cells, and each texel gets a distinct colour. I draw the second cell mirrored with drawSprite, u from 8 to 4, into a 4×2 destination at (20,20). The test checks that pixel x shows texel 7 - x, that pixel 19 and pixel 24 stay black, and that nothing from the first cell bleeds in. Linear filtering stays off so each pixel reads exactly one texel.